The window-manager test for side windows being minimised along with the table is flaky. After the table is minimised, the test sometimes restores it before Qt itself knows the window manager has minimised it. That restore is then treated as a restore of a normal window and does nothing, which no real click could cause. The test should wait until both the X side and Qt agree that the table is minimised. When a wait for windows to settle fails, the test should also report which window failed and where it actually is, so failures can be diagnosed.

In sideWindowsMinimisedWithTheTable, after calling table->showMinimized() the test only waits until Window(table) stops being Viewable. That checks the window manager's side. Qt learns of the state change later, through its own event handling. If table->showNormal() runs in that gap, Qt still thinks the widget is normal, so the restore does nothing. The table then never comes back, and WaitSettled fails for reasons unrelated to the code under test. A player cannot hit this, because a click on the taskbar or a restore always comes after Qt has seen the minimise. The fix is to add table->isMinimized() to the steady condition at both places the test minimises the table before restoring. The first is the initial minimise, and the second is the one where the score sheet is toggled off while the table is away. The other option is to sleep or spin the event loop for a fixed time, but that would only hide the race. Waiting on Qt's own view of the state fixes the cause.

The second part is diagnostics. WaitSettled currently returns only a bool, so when it fails, QVERIFY says nothing about which window or why. I'll keep the result and, on failure, go through the windows and skip any that are Settled. For the rest I'll log with qWarning the title, the frame from ScreenFrame, the client rectangle from ScreenClient, Qt's geometry(), isVisible() and isMinimized(). ScreenFrame returns an optional, so a missing frame needs to print as "none" instead of being dereferenced. The return value stays the same, so callers are unaffected.

The test itself is what pins this down. It should pass repeatedly under load, without intermittent failures at the restore steps. If a settle failure does happen, the warning should show whether it came from a minimise state Qt had not yet seen or from a real geometry mismatch.